The random test keeps the window responsive by yielding every so many draws, but how many draws go into a slice depends only on the key's row count. With a tiny key and many hits out of many chosen numbers, each draw pulls a long run of numbers before scoring. A slice can then hold far more work than intended, and the window freezes. Each slice should hold about the same work, whatever the key and the draw.

Right now the dialog sets the slice to 2^18 divided by key.size(), with a floor of one. That only counts rows scored. A draw also costs the numbers pulled until H chosen ones are in, and the drawing loop gives up after 10000 tries. With one row and 90 of 90 chosen, each draw draws many numbers, but the slice still allows 2^18 draws. I want one place that works out the draws per slice from the rows, the hits and the chosen count. The expected numbers per draw are 90/c, then 90/(c-1), and so on for ceil(H) terms, capped at 10000. The hit count can be fractional, as in 89.5, so H is rounded up and negatives are clamped to zero. The count never goes below one draw. I'll keep the quarter-million budget as a shared constant and have the dialog call the new helper instead of computing the slice inline.

To check this, RandomTest needs to count the numbers it actually draws, each draw capped the same way. The test can then add that count to done() times the rows and require the total to fall within a factor of two of the budget. The cases should cover one row against all ninety drawn, a full page of 32736 rows, and a fractional hit count.